The four nearly pure fluids (CO2, H2S and NH3, each with trace impurities) are written inline inside a single critical-point window test, and several species there appear as bare numeric indices. Their critical determinant changes sign twice close to (1 + X)·b, so they are a real stress case for the engine's critical-point search. Today only the window test can use them. The engine tests should be able to run the same fluids, with the same fractions, against the reference critical points, and the species should be readable by name.

Right now the window test NearlyPureFluidsShowTheirCriticalPoint owns a local Case struct and a vector of four compositions. They are built with Mix, and most species are given as raw indices such as 0, 2, 3, 4, 16 and 17, with names used only in a few places (CO2, CH4, C2H6). The comment there explains why these fluids matter. The critical determinant changes sign twice between (1 + X)·b/1.2 and (1 + X)·b: once at the critical point, just below (1 + X)·b, and again 3 to 16 % lower, where the last component of the Hessian's null vector changes sign. So the secant from the window's guesses fails, and a spinodal route that samples only those two volumes misses the point. That describes engine behaviour, but the data sits in UI test code.

I want an engine-level test in the critical-point search suite to exercise these fluids directly. I also want the window test to keep using exactly the same data. Copying the list would let the two drift apart, so I'll move it into the shared engine fixtures header, next to HeavyWithTraces. A NamedFluid struct holds the name and composition, and an inline NearlyPureFluids() returns a std::vector of them, which means the header needs <vector>. While moving the data I'll write every species by its symbol: H2O for 0, N2 for 2, H2S for 3, NH3 for 4, H2 for 5, O2 for 6, Ar for 8, C3H8 for 11, iC4H10 for 12, nC4H10 for 13, iC5H12 for 14, nC5H12 for 15, nC6H14 for 16, nC7H16 for 17 and nC8H18 for 18. Those indices must match the enumerators, or the compositions silently change. HeavyWithTraces still uses bare 14, 18 and 19, so I should check the mapping against the species table, not guess it. The fractions stay exactly as given, and their sums still miss 1 by rounding.

The comment moves with the data and is reworded to refer to "the window's first guesses". The window test then loops over fixtures::NearlyPureFluids() with a short pointer to the header. It needs to include support/EngineFixtures.h and qualify the name with the fixtures namespace.

The new engine test should take each fluid and require exactly one reference point from critical_oracle::CriticalPoints. It then runs CriticalPointSearch from PseudoCriticalConditions' Vpc and its two first guesses, and requires convergence. It should pin the route to CriticalRoute::Bracket, and V and T to within the suite's kSameV and kSameT relative tolerances. That way a regression to the two-sample spinodal, or a secant that happens to succeed, both show up.